The soft token's tests cover device info and device state, but nothing checks that it returns real random data. I want a test showing that random generation on an open device succeeds and yields non-zero output that differs between calls, so a broken or stubbed generator is caught.

The device-info test opens `dev`, checks the byte-packed fields of the structure and the rejection of a null pointer, then queries device state. SKF_GenRandom is probably implemented or fixed alongside this, but no test covers it yet. I'll put the check in this same test, right after the device-info assertions, because `dev` is already open there and a separate fixture setup would only duplicate that work.

The test should request 32 bytes twice into buffers that start zeroed. Both calls must return SAR_OK, which I assert hard since comparing buffers after a failure is pointless. The two outputs must differ, and the first must not be all zeros, so a no-op or constant stub fails. A false failure from two true random draws matching is negligible at 32 bytes. The test uses std::memcmp, so the `<cstring>` include needs a look. Error paths such as a null buffer are left for later.